The locale-aware short date formatting is set up inline in the app's main function, as a lambda built from QDateTime and QLocale. Anything that needs the same behaviour, such as a test that checks how table rows render dates, cannot install it without copying that code. The locale date setup should be reusable from one place, and startup should work as before.

Today main() calls corvane::app::DateText::setShortStyleFormatter with a lambda. The lambda turns the seconds value into milliseconds, casts it to qint64, builds a QDateTime and formats it with QLocale::system() in QLocale::ShortFormat. Because this lives in main, the only way to get the same formatter elsewhere is to duplicate it, and copies can drift apart. I'm moving it behind a small app/qt LocaleDateFormat unit with an install() call. Main then needs only that header and no longer includes QDateTime, QLocale or DateText.h. The formatter should be installed at the same point in startup, after the application metadata is set and before the platform is created, and the lambda body should stay exactly as it is.

The TableRowWidget accessors for sub-label text and label colour are probably meant for such tests. A test could install the formatter and check that a date cell's text matches QLocale::system()'s short format for a known timestamp. It should also cover fractional seconds, which the cast truncates to whole milliseconds.